On the yellow reward circle, a won object that is itself yellow or pale, such as the star, the flower or the cat, almost vanishes into the ground. Every reward should stand out clearly on that circle, so the child can see what was earned.

Today the game window puts kindPicture(t.a) straight into the reward place. That is the plain emoji, with nothing behind it. The circle is filled with a hard-coded QColor(255, 235, 0), so a yellow star sits yellow on yellow. I want a second catalogue name for each kind, declared in this header next to kindPicture. It will draw the same object ringed by its own silhouette in dark ink. I considered giving the reward places a different background instead, but that changes the circle's look. An outline keeps the circle intact and works for any object colour. The yellow moves behind one function, so the window and the tests share the same value.

The outline has to stay inside the place rectangle. I inset the object by the ink width so that no ink reaches the edge. Tiny rects are skipped. The window must set this new name where it sets the reward picture now, and the driven game test must expect it. A new test should register the pictures and draw each kind on the ground colour. It should count dark pixels to prove the ring is there, and it should check that the top and left edge pixels still show the ground.